Several test sources, including the web-safety tests, have statements that run well past the line width the rest of the code keeps. Long address tables, expectations and their trailing failure messages are hard to read and to review side by side, and they do not match what the project's formatting produces. I want these test files reflowed to that width, with wrapping that follows the usual formatting style. No test may change what it checks: the same inputs, the same expected strings, the same failure messages.

In this file, a few lines are much longer than their neighbours. One is the `cases` entry for "webservice/counter.php?id=7", whose expected address sits on the same line. Another is the `EXPECT_EQ` in the loop with its `<< c.relative` message. A third is the `HtmlPathAttribute` check for the "onerror" path. Similar long lines are in the other test sources: the downloads fixture's `Language` and `Theme` entry builders, the `TearDown` checks, the tray helper, and the about-box `VersionFile` cases. They were probably written or formatted under a wider width. Nothing is broken; this is layout only.

I would rather run the formatter over the test sources than wrap lines by hand, so the result can be reproduced and later runs leave it alone. That means taking its choices as they are. Short table rows such as the "//evil.example/x" case stay on one line. The long row splits after the relative path, with the expected address on a continuation line. The `Theme` initializer is re-aligned into columns, and the `Language` one becomes one pair per line. I do not want string literals split or joined, because the expected addresses and escaped HTML must stay byte for byte the same. I also want the gtest `<<` messages to stay attached to their assertions. The `for` loop over `before.keys()` in `TearDown` loses its single-line form; I need to check that its body is still only the `EXPECT_TRUE`.

No new test is needed. All the existing tests should build and pass exactly as before. A formatter check over the touched files should then report no remaining differences.